Each viewer benchmark repeats the same setup by hand: it makes a temporary working folder, reports failure, and sets the environment for headless test runs. The copies have already drifted apart. I want one shared setup step so every benchmark starts from the same state.

Right now this benchmark's main calls mkdtemp on the template "/tmp/kivo2-bench-filelist-XXXXXX". If that fails, it prints a perror and returns 1. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and KIVO2_UNDER_TEST to "1". The shotgraph benchmark has an almost identical block, but it also sets KIVO2_REGISTRY_DIR to its temporary folder. That difference shows the copies are drifting. I will move this setup into one shared bench helper that takes a short name, "filelist" or "shotgraph", and returns the folder path, or an empty string on failure. The caller then only checks for an empty string and returns 1. A helper is better than keeping the copies in sync by hand, because the next benchmark would just copy one of them again.

The helper needs to print the mkdtemp error itself, because the callers no longer print one. It also has to set the environment before any Qt object exists. Calling it first thing in main keeps that ordering. One thing to check: if the helper sets the registry directory for every benchmark, filelist gains a setting it never had. That is probably harmless and may even be more correct, but I should confirm it. A quick test should confirm three things: the folder is created with the right name prefix, the three variables are set after the call, and a failed folder creation makes main exit with 1.